Quitting the app or logging out while uploads or downloads are still running or queued just ends the session without a word, and the person may not realise anything was cut off. Before a quit or logout the person starts, the window should say how many transfers are running or waiting and ask whether to stop them; No keeps the window and the queue exactly as they are. When the program itself gives up on the box, it should not ask. Transfers cut off by a lost connection should resume once a reconnect succeeds. Files uploaded into the open folder should show without pressing Refresh.

Today `HandleMessage` sends `UM_APP_EXIT`, `UM_LOGOUT` and `UM_LOGOUT_KEEP` straight to `startLogout`, whatever the transfer queues hold. I want one check in front of that: add the `movingCount()` of `UploadManager` and `UpDownManager`, and if the total is above zero, show `ShowMessageBox` with a count-formatted string. The test queues three downloads with `addTasks` without starting them and expects `movingCount()` to be 3, so waiting tasks count as well as running ones. The question is worded by `msg`: quitting gets `TQ_UI_MSG_QUIT_TRANSFERS` and both logouts get `TQ_UI_MSG_LOGOUT_TRANSFERS`. Those keys need entries in the language strings with the number as a parameter.

Not every logout should ask. When a reconnect fails, `UM_RECONNECT_DONE` posts `UM_LOGOUT` itself, and nobody is there to answer. So I give that post a distinct wParam, `kLogoutUnasked`, and only ask when wParam is 0, which is the user-started path. I also skip the question when `m_loggingOut` is already set. The message box probably runs a nested event loop, so a second click on quit can arrive while the question is still open. A `m_askingStop` flag makes that second request return without acting instead of stacking a second box. On No, the handler returns 0 before `startLogout`, so nothing is torn down.

Two related gaps ride along. After a successful reconnect, transfers that failed because the box went away stay stopped. The reconnect job should call a new `transfers::RestartAfterReconnect()` before it posts the result. That function asks each running manager to `restartLostTheBox()`, and it runs on the job thread, just like `zel_connectStrategy`. Separately, the open folder never learns about finished uploads. So `UM_UPLOAD_DONE` gets its own case: it tells `m_folder.UploadLanded(done->dst)` about the upload, then still hands the message to `m_trans.TakeMessage`, which is probably what the default branch did for it before. The folder side should batch its reloads, not reload once per file.

For tests, a parameterized case covers quit and each logout: it queues transfers, answers Cancel through `BoxDriver`, and checks that exactly one box appeared with the expected text. It also checks that `LoggingOut()` stays false, the window stays visible, and `movingCount()` is unchanged. An upload test opens an empty folder, uploads a tree and a loose file into it, and waits until both names appear without a refresh. It also checks that the number of reloads is at least one and fewer than the number of files.